On a multi-core machine, evaluating the gradients of the O(n²) test functions uses only one core. These are the Hilbert A and Hilbert B functions, the quadratic read from files, and the functions built on running tail sums (Schwefel 1.2 and the Staircase variants). At large n this leaves the gradient as the slow part of each iteration while the other cores sit idle. These gradients should use all the cores. Every component must still come out bit-for-bit the same as today, because runs have to stay reproducible and comparable with earlier results.

Each of these gradients is a loop over rows i = 1..n. Every row builds its own sum over j. HilbertAGradient adds u[j]/(i+j-1) over all j. HilbertBGradient does the same but puts the diagonal term at j = i, inside the one accumulator. QuadraticFromFilesGradient calls MultiplyRows over rows 1..n and then adds b. UpwardTailSums builds tail[k] as w[k+1] + … + w[n], added upward. It handles four k at a time with four separate accumulators and then finishes the leftovers one by one. No row reads another row's result, so the rows can be handed to different threads without touching any row's order of additions. That keeps the results bit-identical.

The row pool already provides SplitRows(first, last, work, body), which the BFGS code uses. I will wrap each row loop in it. The body gets a [first, last] range and runs the same inner code it runs today. For the two Hilbert gradients and the quadratic, every row costs about n, so passing a total work of n·n lets the pool decide whether splitting pays. The pool header says it does everything itself when the work is small. For the quadratic, only the MultiplyRows into auv moves onto the threads. The final loop that adds b is O(n) and stays on the calling thread. The threads write disjoint rows of auv and g, so they do not conflict.

UpwardTailSums is different because its rows are uneven: row k costs about n − k + 1. An even split by row count would give the first thread the most work. I am adding SplitRowsByWork to the pool, which takes a per-row cost and gives each thread consecutive rows of roughly equal total cost. I will also reuse it for the row sums in HilbertB's objective. UpwardTailSums gets first and last parameters. The blocked loop starts at first and runs while k + 3 <= last, and the leftover loop runs to last. The inner sums still go up to n, not to last, because a tail always ends at n. The old entry point keeps its signature and just splits the range, so its callers do not change. A range shorter than four rows skips the blocked loop and goes straight to the leftover loop, which gives the same per-k result. That means where the block boundaries land has no effect on the values.

I considered splitting the inner j sums across threads instead, but that changes the order of additions, which is exactly what must not move. Splitting by rows is the only way that keeps every accumulator's sequence intact. Dixon3dqGradient is O(n), so I leave it alone.

A test should compare every affected gradient with a plain single-threaded loop and require exact equality. It should cover n values that are and are not multiples of four, very small n where the pool probably runs inline, and different core counts. For the tail sums it matters that the balanced split lands on boundaries that are not multiples of four. The benchmark's new --cores mode should show the wall-clock gain at n = 10000 next to the single-threaded reference loops.